Loading a saved room rejects any caption, creation-code name or layer name of 4096 bytes or more, because such texts are copied into fixed-size buffers. These texts should load at any length. Separately, a room record that lists the same instance id twice is accepted today, though it is corrupt; such a record should be rejected and leave the room unchanged.

Today the buffer interface has a virtual ReadText(char*, size_t). It reads a string value and copies it into the caller's array, and it fails when the text does not fit in size - 1 bytes. ParsedRoom keeps caption and creationName as char arrays sized kMaxText (4096). Layer_Parse and Skip each use a 4096-byte stack array. So the limit is an artefact of the storage, not of the format. Plain texts are only used by the room and layer code, and no buffer appears to override ReadText. I'll drop it from the buffer class together with the cstddef include that went with it, and fix the comment that lists u32, f32 and texts. In its place the room side gets a reader that fills a std::string. It fails only when the data ends or the value is not a string. The callers then hand c_str() to Duplicate. An embedded NUL would truncate, as before.

While in ParseRoom, I'll also reject duplicate ids across the active and deactivated lists with a std::set, before anything is applied. The test should serialise a room in which two instances share an id and check that deserialising it changes nothing.